The MP3 decoding code uses an enum named Outcome for what a single decode step returns. The name is vague and sits next to other "outcome"-style ideas in the converter, so readers cannot easily tell what it describes. The result of one call into the decoder should have a name that says so, and a short comment should say the same. Separately, the notification header the converter sources include should be the converter-specific one, used the same way across the decoding files. Behaviour must not change. This is a readability and consistency cleanup.

Today Mp3Decoding::DecodeOnce calls hip_decode1_headersB once and reports what happened through a private enum class Outcome with values Frame, NeedsInput, Error, Dropped and WriteFailed. Run uses it in two places. The main loop keeps calling DecodeOnce with an emptied chunk while it returns Frame. The drain loop switches on every value: Frame resets needsInput, NeedsInput increments it, Error resets needsInput and counts toward kMaxDrainErrors, and Dropped and WriteFailed return. The enum is fine in behaviour, but "Outcome" does not say that it describes one step of the decoder rather than the whole decode.

I am renaming it to StepResult and adding a one-line comment in the class saying it is what one call into the decoder did. I considered returning a plain int or a bool plus flags, but the drain loop depends on telling Frame, NeedsInput, Error and the two returning cases apart, so a scoped enum is still the right shape. Only the name changes. The values, their order and every use in the switch and in DecodeOnce's returns stay the same. I also update the out-of-line return type Mp3Decoding::StepResult to match.

While I am in these files I am switching the include from converter/Notification.h to converter/ConverterNotify.h. The other decoding sources that pull in Decoder.h get the same swap, so they all agree. The Notify(m_notify, NOTIFY_PROGRESS, ...) call in DecodeOnce has to resolve through the new header, so I need to confirm that ConverterNotify.h provides Notify and NOTIFY_PROGRESS with the same signatures. Any remaining includers of the old header still need a look.

Because there is no change in behaviour, the existing decode tests should be enough. They should still cover a header-not-parsed frame being dropped with kDecodeWarning, a write failure setting WriteFailed(), and the drain stopping after two NeedsInput results in a row or after the error limit. A clean build is the main check that no reference to the old enum name survives.